When several sources in one run map to the same output name, a later file can be handed a name that an earlier file in the same run already took, so one converted output silently overwrites another. Every output in a run should get a distinct name.

The free-number logic already skips names that exist in the folder, and the existing test checks that, including a differently cased PHOTO_2.JPG counting as taken. The gap is names claimed after the folder was looked at. In this case b.png and b.tif both want b.jpg, so the second should fall to b_1.jpg. Then b_1.png naturally wants b_1.jpg, which no file on disk holds yet. If the claim check consults only the folder, or only exact earlier requests, b_1.png probably gets b_1.jpg and collides. The claim step needs to test every candidate against both what is on disk and every name handed out so far in the run's NameClaims, before it settles on one.

I want a test that runs ClaimOutputName in order over b.png, b.tif and b_1.png in the same folder with one shared NameClaims, and then checks that the last claim is b_1_1.jpg. That shows a name made within the run blocks later requests the same way an existing file does, and that numbering builds on the b_1 stem rather than reusing b_1.jpg. I'm putting it in the existing taken-names test so it shares that folder setup.